The AVX-512 mixer path fetches each frame's value pair with eight separate loads. When a voice steps less than two values per frame, all eight frames fall inside one small run of the sample. The mixer should fetch that run with a single load so it mixes faster. The result must still match the scalar path exactly.

The kernels behind MixerKernels take the data pointer, a SamplePosition, the step, the gains or their increments, the output and the frame count, and nothing else. The AVX-512 kernels are meant to serve frames that lie close together from one 16-value window load. The window reads 16 values from the base whatever the frames need. Near the end of the sample it could reach past the buffer. So the kernels have to know the buffer's size to decide when the window fetch is allowed and when to fall back to the eight pair loads. mix_segment already knows buffer_size, so it passes it down. To do that I change the function-pointer signatures in MixerKernels and every implementation to match.

This file's AVX2 kernels keep fetching per frame and have no use for the size. Here I only add the parameter unnamed, so the pointers still line up. The scalar kernels get the same treatment. The AVX-512 target string grows to include avx512bw and avx512vl for the word permute, and the runtime check must require all three features. The test that compares every kernel with the scalar kernel now passes data.size(). It should also cover segments that end near the end of the buffer, slow steps, and backward steps.